Several test files each carry their own identical copy of a small helper that restores the process's current folder after a test changes it. The duplicates can drift apart. The tests should share one definition of this behaviour, with nothing changing in how they run.

Right now the folder-listing tests, a Windows drive test and a POSIX user-folder test each define a CurrentFolderGuard class. All three are the same. Each saves fs::current_path() on construction, restores it in the destructor with an error_code so that a failure is ignored rather than thrown, and is non-copyable. Keeping three copies means a fix in one place silently misses the others. The shared test-support header already holds ScopedTempDir, so it is the natural home for this guard. There it should spell out std::filesystem, since the local fs alias belongs to each test file, and it needs <system_error> for std::error_code.

In each test file I replace the local class with a using-declaration for test_support::CurrentFolderGuard. Existing uses stay spelled the same and need no edits. I should check that every file using the guard already includes the support header, probably through the same include that ScopedTempDir comes from. The behaviour has to stay exact: the save happens at construction, and the restore is best-effort and never throws. The existing tests that change the current folder already exercise the guard, so passing runs of those are the check. No new test is needed.